When an imported file has a very long silence, the score writes it as one repeat of a bar's rest, such as a repeat of millions of bars. The text stays short, but the compiler does one step per pass, so a huge gap makes compiling slow. Long silences should stay compact in the text and also cheap to compile, and the score must still play the same music.

Right now `Writer::rest`, at a bar boundary, counts the whole bars up to `to` or to the next bar segment. If there are two or more, it writes a single `[N r… ]` repeat, with ` | ` inside when `bars_.marked` is set. The file's comment says a delta time can skip millions of bars, so N can be huge. The text stays small, but each pass of the repeat costs the compiler a command, so work grows with the bar count. Beyond a few dozen bars, a repeat tells the reader nothing a single rest doesn't. So above a threshold (`kMaxRepeatedBars`, 64) I'll write one rest of the whole span in raw ticks, `r%` followed by bars times `s.length`, then a single ` |` if bars are marked. After that I advance `from` and continue the loop. A rest in ticks avoids having to express an odd length in note-length text. Capping the repeat count is the other option, but it still runs one pass per bar, which is the cost I'm trying to remove.

Edge cases: exactly 64 bars still uses a repeat, because the test is strictly greater. The span still stops at the next segment start. Spacing follows the same empty-line or trailing-space rule as the repeat. The import test needs new expectations. The 30,000,000-tick gap should show up as one ` r%… | ` rest, and the round trip must still give the same music. The 96-bar gap in that test now appears as `[63 …]` and `[33 …]` repeats on separate lines, not as one repeat or one rest. I need to confirm what in the writer splits it that way before pinning it down in the test.